After the startup routine returns, the application still holds a pointer to the local prompter that was registered as its error reporter. Any error raised later, for example during shutdown, would go through a prompter that no longer exists. Errors raised after that point should only be logged, never prompted.

At the moment, RunProgram sets up the application's error reporting with SetErrorReporter, passing an ErrorLog under folders.dataRoot and the address of the local prompter. Nothing clears that registration, so once RunProgram returns, the application keeps a dangling pointer to the prompter. That matters if PlanderaApplication reports errors after RunProgram has finished, such as while objects are being torn down. I still need to check those paths in the application class.

I want the reset to run on every exit path, including early returns and exceptions, so a small RAII guard built straight after registration fits better than a manual call before each return. Its destructor calls SetErrorReporter again with a fresh ErrorLog for the same file and nullptr in place of the prompter. This depends on SetErrorReporter accepting a null prompter and treating it as log-only, which I need to confirm. Because the guard is declared after prompter, it is destroyed first, so the reset happens while the prompter is still alive. A test should show that after RunProgram returns, reporting an error writes to the log and makes no prompter call.